Messages are not ready for every language and every file name. A file name goes into a message raw, so a newline, a control byte or an invisible direction mark or override in it can break the line or make the message read in the wrong order. Quoted text escapes control bytes but lets those invisible characters through. Counts cannot pick a plural form, so translations end up with "1 samples". Chinese and Japanese sentences get a stray blank after 。. File names in messages should be escaped like quotes but never cut short, counts should select the translation's plural form, and sentence joining should follow the language.

Today `quoted` walks the text one character at a time through `printableCharacter`. That helper returns the UTF-8 length of a valid, printable character and 0 for a C0 control, DEL, a C1 control (lead 0xc2 followed by a byte below 0xa0) or invalid UTF-8. Each rejected byte becomes `\xNN`, and output stops after `Message::quotedCharacters` characters with an ellipsis. Everything else passes through, including U+202E, the isolates, U+2028/2029, the BOM and the soft hyphen. These are valid and technically printable, but they change how the surrounding text is laid out. File names do not go through this at all: callers wrap them in `Plain`, which copies them as they are.

I want one escaping routine, `escaped(text, characters)`, and two thin callers. `quoted` passes `quotedCharacters`. A new `named`, for a new `Name` argument, passes `text.size()`. Every character takes at least one byte, so the text always runs out no later than that limit and a name is never cut or given an ellipsis. Keeping a single loop means names and quotes cannot drift apart in what they escape. The control test moves inline. For valid characters I decode the code point with a small `codePoint` helper that masks the lead byte according to the length. If `reshapes` flags the code point, I write it as `\u` plus four hex digits. Every code point on that list is below 0x10000, so four digits are enough. I prefer escaping these characters to dropping them, so the user still sees that something is in the name.

Plurals need the count to travel with the sentence. `Sentence` gains an optional count. A second constructor takes `Plural` ahead of the arguments, and `translate` now receives the count as well. In the pattern, `%n` is replaced by that count, but only when the sentence has one. Otherwise `%n` stays literal, as before. `english()` has to accept the extra parameter and ignore it. I also need to check that the Qt-side translator passes the count on as `n`, probably -1 when there is none, and that every caller that now uses `Plural` has dropped the count from its argument list. `fewSamples` and `bytesCutShort` lose their first `Count` and their texts must use `%n`.

Sentences are joined with a blank unless the text so far ends in 。, ！ or ？. That check looks only at the accumulated text, which is enough because each sentence is appended whole.

Callers change with this. Reading samples should name the file with `Name` and show an abscissa the way the file wrote it, as a `Quote` of the field text, instead of reformatting the number. The text output should use `Name` for paths. Its `cause` should also stop converting Qt's reason and only trim it and drop a trailing period, since the message ends the sentence itself. `Plain` stays for text the program produces, such as the system reason.

Tests should fix several behaviours. A two-form translator must receive the count and pick "one" or "other", including when the sentence is nested; the Qt test already covers 3, 1 and 0. A name holding U+202E, U+2066 or a newline must render escaped and uncut even when it is longer than `quotedCharacters`. A quote must still be cut at its limit. Invalid UTF-8 must still come out as `\xNN` per byte. Two Chinese sentences ending in 。 must join without a blank, while English ones keep theirs.